The observability library won't build on toolchains whose standard library has no usable `<source_location>`. Every public logging and span entry point, including the free `trace`/`debug`/`info`/`warn`/`error` helpers, `event`, the `Span` constructor and the subscriber's `event` and `span`, takes a standard source location as a defaulted parameter. That ties the whole API to that header. We want the library to compile on those toolchains too. Events and spans must still record the caller's file, line and function automatically, and existing call sites must keep working unchanged.

Today every logging entry point ends with a parameter of type `std::source_location`, defaulted to `std::source_location::current()`. That applies to the free `event`, the ten level helpers (five plain and five that take a `const Span&`), the `Span` constructor, `Subscriber::event` and `Subscriber::span`; the `SpanData` constructor also takes one, but without a default. The level helpers don't capture anything themselves. Their default argument is evaluated at the user's call site and then forwarded explicitly to `event`, so the recorded location is the user's line, not the header's. The public header and the subscriber and span-data headers all include `<source_location>` directly. Any toolchain that lacks that header, or ships it without a working `current()`, fails at the first include.

The fix I'm choosing is a small project-owned `SourceLocation` type in its own observability header. It has a static `current()` that behaves like the standard one when used as a default argument. I'll use that type everywhere the standard one appears now. One alternative is an `#if __has_include(<source_location>)` switch in each header that picks between the standard type and a fallback. That would leave two different parameter types depending on build configuration, and it would spread the conditional across several headers. Another alternative is a logging macro that passes `__FILE__` and `__LINE__`, but that changes the calling convention every user relies on. A single owned type keeps one signature on every toolchain. Whatever detection logic is needed lives in one place.

The subtle part is that `SourceLocation::current()` must capture the caller's location when it appears as a default argument. In practice that means implementing it with compiler builtins for file, line and function as its own default arguments, or wrapping the standard facility where it exists. A plain function that reads `__LINE__` would report the header's line, which is wrong. The type also needs whatever accessors the rest of the code reads. Probably that means file name, line and function name, matching the standard names so the code that reads them doesn't need to change. I still need to check how `EventRecord` and the span data store and format the location.

Beyond this header, the matching definitions must switch together so declarations and definitions agree. That covers the free `event` and `Span::Span` in the implementation file, `Subscriber::event` and `Subscriber::span` in the subscriber header and source, and the `SpanData` declaration and constructor. Any tests or other code that name `std::source_location` explicitly, or pass one in, probably need the same switch. I'll search the project for remaining uses.

A test should pin down the location that gets recorded. It should emit an event through a plain helper like `info`, through a span-scoped helper, and through the `Span` constructor. Each time it should check that the captured file is the test's own file and the line is the line of the call, not a line inside the header. It should also confirm that the function name is populated, and that passing an explicit location through `where` overrides the default.